When several chords fit a grip equally well, recognition picks by an accident of the search: the later root or the last stored match wins. So x02010 reads as C6 instead of Am7, and the bass mode and the interval-count mode can disagree. I want one documented preference rule that holds in every mode. It favours the chord whose root is in the bass, then required notes over optional ones, then the bass as fifth over third over an added tone, and finally the user's type order. A start string that sounds another root still overrides. The alternatives list should be ranked best-first by the same rule.

Today the ranking of equal readings is whatever the search leaves behind. In the test for x02010, Am7 and C6 both fit with the same interval count, and the result is C6 because ties go to the later root. The start string can pull it back to A, and a muted start string falls back to C. With a catalogue of identical types, the result is the last type, and it is parked in the last stored slot of the match list. That list also makes room for two entries: the grip's own chord as a preference, and the "plain" choice without it. Helpers elsewhere depend on this. The grip-finder test reads a grip from its lowest sounding string and keeps an "unbiased" second reading. The bass-mode test even documents "F#m7" for x02222 as designed.

The cause is that the selection has no notion of musical quality beyond counting intervals. It keeps the last candidate on a tie. I could patch this by flipping the tie to the earlier candidate, but that only swaps one arbitrary winner for another. It would still read C6 versus Am7 by catalogue position, not by what a player hears. So I want an ordering built from real criteria. First, the root sounds in the bass. Next come more required, non-optional slots matched: E7sus4 beats Esus4 with an optional 7, and Am9 beats Am7 with an optional 9. Then the role of the bass note: as fifth (Csus4/G over Fsus2, Cm7/G over D#6), over as third (Dadd9/F# over E9sus4), over as an added tone. Catalogue order ends any remaining tie, so C7b5 wins until the user swaps 7b5 and 7#11.

The same comparison has to drive both the chosen result and the order of the alternatives list. Then list[0] is the best reading, and "Nächster" walks down in rule order. The interval-count mode (0) and the bass mode become the same reading. Only the bass mode appends the slash bass. A start string keeps its role: if it sounds a note that is the root of a fitting chord, that chord wins (string 5 on x02010 gives C6). A muted start string, or one with no fitting chord, falls back to the rule rather than to "the last root".

The grip's own chord, set through AkkordSetzen, still wins while it fits. But it no longer reorders the list. If it ranks within MaxTreffer it stays in its place. If it ranks beyond, it takes the last stored slot, so it is still reachable. The separate plain choice slot goes away, since the plain choice is now simply list[0]. When more types match than the list holds, the count keeps going, the stored entries are the first MaxTreffer in rule order, and the result is type 0.

Other things have to follow. The grip-finder test helper should read through StartSaiteBasston instead of picking the lowest string by hand, and it drops the unbiased reading. The standard voicing table needs a look. Some entries, probably the 13sus4, 9#5 and 7#5#9 ones, now read as a different chord under the rule. Others can be added because they now come out right. The BassMode expectation changes to A6.

Tests should pin down one table of grips that checks bass mode, mode 0 and each of strings 1 to 6. It states which strings sound another root and what they read. Further tests should show that moving types with TypenTauschen changes ties but cannot outweigh the bass or required notes, and that the alternatives list follows the same order.